When an installer event line is refused, all we learn is the fault kind: wrongType, unknownStage or invalidJson. To explain a bad line to a person, we need more. We need the key whose value has the wrong type, the stage text that was not recognised, and for JSON that does not parse, the byte where reading stopped. Decoding during a normal run must stay as cheap as it is now.

The reference reader in this file wraps nlohmann's SAX parse in a Handler that feeds an EventBuilder. Its parse_error callback gets the byte position but throws it away and only records LineFault::invalidJson. The builder also drops the key and the stage text when it reports a fault. I'll add an optional FaultDetail pointer to EventLineReader::decode, defaulting to nullptr so existing callers keep working. The Handler keeps the pointer, passes it on to the EventBuilder for wrongType and unknownStage, and writes the position in parse_error only when the pointer is non-null. A run passes nothing, so it gathers nothing.

I'll use a nullable pointer instead of always filling a detail struct, because run-time decoding shouldn't carry strings around. The simdjson decoder threads the same pointer through read, and a new explainPadded falls back to this reader to get a position, since simdjson gives none. A test should check that explaining decodes exactly as a run does, same event and same fault. It should also check that position stays 0 unless the reader reports one.